The presentation reader builds each slide shape by hand: it converts the UTF-8 text to Windows-1252 and picks a bullet type from the bullet flags. Other readers need exactly the same conversion. The conversion should be shared so that every reader produces the same shape from the same text and flags.

Right now the per-shape callback in this reader fills in a SlideShape field by field. It sets isTitle and converts the text through Utf8ToWindows1252. It copies bulletVisible and sets bulletType to 2 when every bulleted paragraph is numbered, 1 when the bullets are not all numbers, and 0 when bullets are hidden. That numbering rule is a literal 2 written here. Any other reader that copies the rule can drift. I'll move the construction into a function in the slide text module, next to BulletCharSetting and ReadSlideTexts, because that module already owns the meaning of bulletType. There it can use kBulletNumbered instead of the bare 2.

The helper takes the UTF-8 text as a string_view. The reader's skip on empty text stays at the call site, so an empty shape is still never added. Notes conversion is unchanged. This file then also needs to include the slide text header. Some other reader probably builds shapes the same way and should be pointed at the helper too, which still needs a look. Tests should pin the three bulletType outcomes. When bullets are hidden the result should be 0 even if allNumbered is set. A non-ASCII character should come out as its Windows-1252 byte.